When a synchronisation fails, the error box shows every failure inline, so a long run's failures make a box too tall to read, and the text cannot be copied. The box should keep a short summary and put the full list of failures in a detail area that scrolls and can be copied from.

WindowPrompt wraps another core::Prompt. Its tell runs beforeBox_ and then passes text, caption and icon on to target(). The core::Prompt interface is gaining a tell that takes a details string as a fourth argument. So this override has to take that argument and forward it. If it did not, any details the window's own code supplies would be lost before they reach QtPrompt, which turns them into the box's detailed text. I add "using core::Prompt::tell" so the other tell overloads in the base class stay visible and are not hidden by the override. Callers that pass no details probably still reach the base overload, which presumably ends up in this same virtual.

Every other Prompt implementation needs the same change: the CLI prompts, QtPrompt, ScriptedPrompt and the test subclasses. Tests should check that details arrive unchanged at the scripted prompt. They should also check that the window's own box ends up with the full failure list as its detailed text while the main text stays short.